The logger's public header says almost nothing about how it behaves. A reader cannot learn from it:

- where a bare file name ends up,
- what happens when the cross-process lock cannot be made,
- what clearing the log does,
- which configuration names the built-in lookup answers,
- how long cached configuration values stay valid,
- whether indentation is per thread.

The configuration cache is also guarded by a project-specific critical section rather than standard locking, and its age limit is not stated anywhere callers can see. Please document these contracts in the header and move the cache onto standard-library locking, so maintainers and subclass authors can rely on the behaviour.

Today BasicLogger declares its members with almost no comments. It holds a Mutex through lock_, a path_, a nameWidth_, a per-thread depth map guarded by depthSection_, and a config cache_ keyed by std::wstring. The cache maps each name to a value and a tick pair and is guarded by cacheSection_, a CriticalSection. getCachedValue takes a maxAgeMs, but nothing says what age callers normally use. The virtual log, clearLog and getConfigValue methods carry no statement of their behaviour, even though subclasses override them and need to know what they promise. I want the header to state these behaviours: where a bare file name goes, that a failed lock disables writing, that log failures are swallowed, what getConfigValue answers for "startLog", and that the depth functions are per thread. I still need to check each claim against the implementation before I write it down.

For the cache I'm replacing CriticalSection with std::mutex, hence the new include. The cache is purely in-process and never crosses a process boundary, so the standard mutex fits and lets the implementation use std::lock_guard instead of the project wrapper. I'm leaving depthSection_ and the cross-process lock_ alone; lock_ in particular must stay a named Mutex. I'm also giving the map a transparent comparator, std::less<>, so lookups can later use views or wide C strings without building a temporary key. The existing std::wstring lookups keep working. The default age becomes a public constant, kCacheMaxAgeMs, so callers stop repeating a literal. The call sites of getCachedValue probably pass a number today and should switch to it.

I also want log split into two private helpers, composeLine and appendToFile. Composition then happens under the cross-process lock, as does the append. composeLine takes flags for clock time, process id and thread id, which are probably read from cached config in log itself. The source file has to change to match. cacheSection_ disappears, so every use of it must become a lock on cacheMutex_.

A test should pin down several things:
- A cached value is reused within the age and refreshed after it.
- getConfigValue returns -1 for "startLog" when the log file can be opened for reading, 0 when it cannot, and the default for any other name.
- Depth is independent per thread.
- A logger whose lock could not be made writes nothing.